Exporting the staging grid into the price list runs as one long call that says nothing until it ends and cannot be stopped. On a large grid or price list the window just seems to hang. Users should see which stage the export is in and how far each stage has got: filling the import table, the merge query, merging back, keeping the backup, merging into the price list, and finishing. They should also be able to cancel at any point before the price list commits. A cancelled export must leave the price list and the backup folder as they were.

Right now `ExportToPriceList` takes the grid, the request and the file layer, and runs its stages back to back. It opens both tables and fills the import table from the grid. It runs the merge query and appends or updates its result into the import table. It optionally keeps a backup, opens a transaction on the price list, moves the import table into it, commits, records the backup generation and finishes. None of these stages reports anything. The only way out early is an error, and `ExportTables` already handles that case: its destructor closes both tables, which rolls back the open transaction, and removes what it must. Cancelling can reuse that path. If a cancel is thrown as an exception, the cleanup that failures already get comes along with it.

So I am adding a monitor parameter with an optional progress callback and an optional cancel object, plus a small reporter inside the file. Its `Report` first tells the progress callback the step and its done/total counts, then asks the cancel object to throw if a cancel was requested. Putting both in one call means every progress tick is also a cancel point. That gives a fine-grained stop without adding separate checks next to each stage. `Rows(step)` turns this into a `dbase::RowProgress` for each step. The batch move takes one and calls it after each row with `row + 1` and the row count. `KeepBackup` reports bytes copied against the total size of the table files. `FillImportTable` gets one too and reports after each `Post`. I pass `row` against `grid.RowCount() - 1`, probably because the grid's first row is the header. That loop bound still needs a look so the last tick lands exactly on the total. `dbase::RunQuery` also needs a progress parameter, and I still need to check that it is accepted there.

The commit is the line that cannot be crossed. Once `Commit` runs, a cancel could only half-undo things, so right before it I call `CloseAtCommitPoint` on the cancel object. After that, any cancel request must be ignored rather than thrown. For the same reason, the `Finish` reports after the commit only mark progress and must not abort. They are 0 of 1 before `tables.Finish()` and 1 of 1 after it. The cancel object's contract needs to guarantee this.

A cancel during the backup copy is the awkward case. `KeepBackup` creates a new generation folder before it copies anything. A throw halfway through would leave a partial generation that later looks like a real backup. The backup code therefore has to discard that generation on any exception and rethrow. That covers cancel and also ordinary write failures. The `KeepBackup` step is reported even when `backupGenerations` is zero. That is harmless and gives one more cancel point before the transaction begins.

Because the export will now run while the window stays responsive, the main window must not close in the middle of it. Its close event is ignored while it is exporting. The `Rows` lambdas capture the reporter by pointer. That is fine because the reporter outlives every call that uses them inside `ExportToPriceList`. The monitor's members are checked before use, so a default, empty monitor behaves like today's silent call.

Tests should pin several things down. A cancel requested at each step before the commit point must leave the price list file unchanged and no new backup generation on disk. A cancel requested after the commit point must not stop the export, and the counts must come out as usual. Progress must arrive in step order, each step's done must never exceed its total, and the backup totals must match the combined file sizes. The call must still work with no callback and no cancel object.